When a user creates a new sub-record in a multi-document dialog, its tables start empty. The default rows configured for the dialog's tables in the program folder's default-rows file never appear. Users have to type standard rows in by hand each time, and records made this way are missing data that other records get automatically. The wanted behaviour: creating a new sub-record resets the dialog to an empty state, fills each table field with its configured default rows, and shows the first tab, just as a fresh record should look.

Right now the sub-document dialog services wire `fillFields` to `openSubDocument` and also provide saving, but nothing handles creating a new sub-record. Nothing resets the form, applies table defaults or lands the user on the first tab. The default-rows machinery already exists elsewhere in the project: `ReadAnsiFile`, `ParseDefaultRows`, `ApplyDefaultRows` and `GridContent`, plus a file name constant `kDialogDefaultRowsFileName`. The dialog just never uses it.

I'll add a `createSubRecord` method on `DialogSubDocument` and register it as `services.createSubRecord`. It calls `ResetDocument` and `BuildSectionControls(false, 0)`, then reads the defaults file from `ProgramFolder()`. If the file is missing, it skips quietly. For each parsed block, it finds the field rows whose kind is "Таблица" and whose key matches, and gets the grid through `AsGrid(control(row))`. It skips the row when no grid comes back. Rather than write a second merge routine, I copy the grid's current cells into a `GridContent`, with row 0 and column 0 left out as headers, so columns equal cols minus one and is clamped at zero. Then I let `ApplyDefaultRows` do the merge, resize the grid to the row count plus one, and write the cells back. That way the shared logic decides how defaults combine with any existing rows, instead of guessing here. Finally, the method selects tab 0 if `TS1` exists and has tabs, and calls `TS1_Click` so the visible section updates. `TS1` is a `QTabBar`, so that include is needed too.

A related cleanup in other files replaces the local `ElementOf` helper with `ElementNumber` from the shared element addressing header. Tests should check three things: a table named in the defaults file gets exactly those rows after creation, tables not named stay empty, and a missing file leaves the new record empty without errors.